When the chart's legend has several long series names, for example dated flights with their vario curves, an entry that runs past the right edge of the plot is cut off. Its name or value read-out is lost at some window widths, and the time read-out can be cut the same way. The legend should wrap so that every entry stays whole inside the plot at any width, entries on a row never overlap, and the time read-out stays inside the legend area.

Right now the layout lambda in ChartScene::Layout places an entry at the current x and only afterwards checks whether x has passed plotRight. If it has, the next entry goes to a new row, but the entry that overflowed has already been placed past the edge. DrawLegend also keeps its own running x and y and wraps with the same after-the-fact check. So the drawing can drift from the layout, and the swatch geometry can disagree with m_valueBox. The legend height also uses a special case, `(x == plotLeft && y > 0) ? y - nh : y + nh`, because a wrap could leave an empty trailing row. I'll decide the wrap before placing. If x is past plotLeft and x plus the title, the 3·nh gap and the box width would exceed plotRight, the entry starts a new row. The first entry of a row stays where it is however long it is, so a single oversized entry doesn't leave an empty row above it. Because the check runs before placing, the trailing-row case goes away, and the height is simply y + nh.

DrawLegend should take each entry's position from its m_valueBox instead of keeping its own running x and y. It can work backward by the title width and 3·nh to find the swatch. The time read-out can wrap too, so m_timeTitleLeft has to be the left edge of the entry where it was placed, not the x after it. The test sweeps several widths with four long names. It checks that swatch and value share a row, that any entry not first on its row ends within the legend's right edge, that neighbours on one row don't overlap, and that the time box fits inside the legend.